The enemy shots are hard to see on some backgrounds. On the pale sky a shot washes out, and on the night stage its edge is lost. Each shot sprite should have a dark outline that stays visible over white and a bright centre that stays visible over black, all the way around. A content test should catch any shot image that loses either property, starting with the first enemy bullet sprite.

The content tests already render images headlessly and read back the screen. The stage-background check just above this one uses that machinery. Helpers such as ScreenPixels, Luminance and the OverBlackX and OverWhiteX column offsets are probably shared with that test, but I still need to confirm they are defined at file scope. Nothing yet checks that a shot sprite reads on both extremes of background, so a redraw of eb01.png could make it vanish on the sky and no test would complain.

My plan is a small table of shot looks, each entry holding the path, the centre pixel and the ring radius. For now only dat/img/enemy/eb01.png is in it, centred at 9,9 with radius 7. Other bullets can then be added one line at a time. For each entry I clear the screen, fill the right half with white, and draw the image once over black and once over white with blending off. Then I sample two things. The centre over black must reach a luminance of at least 230. Points every 15 degrees on the ring over white must be at most 80. I round the circle points to whole pixels, which is accurate enough at radius 7.

If an image fails to load, I record a failure for that entry and skip to the next one rather than aborting. That way one bad path doesn't hide the results for the others. Each ring message names the file and the angle, so a broken spot on the ring is easy to find. The image itself probably has to be redrawn with a dark outline so that the test passes.